The command tests that drive the list and format subcommands each manage their own temporary files. The file is dropped straight into the system temp directory, under a name built from an object address, and removed by hand. The expected output of the shipped documents is read back through the library's own message-file reader, so the check depends on the code it is meant to verify. Other test files repeat similar helpers. I want these tests to use the project's shared scratch-file support: each test file isolated and cleaned up, and expected bytes read raw. What the tests check must not change.

Today this test file has three pieces of plumbing of its own. `readAll` loads a file through `ReadMsgFile` and expects it to succeed. `list` and `format` each build two string streams, call `RunListCommand` or `RunFormatCommand`, and pack the status, stdout and stderr into a `CommandRun`. `TempFile` writes its bytes to `temp_directory_path()` under a name made from `this` cast to an integer, and deletes the file in its destructor. The sibling tests for the store, the codec tool and the SECS-I line carry near-copies of this: a `readFile` on `fopen`, `mkdtemp` plus `rm -rf`, and assorted `ofstream` writes. The project now has a shared scratch header, and I want every test to go through it.

The address-based name bothers me most. Two test processes running at once can reuse the same address and write to the same path in the shared temp directory. A failing write also goes unnoticed. Reading the expected bytes of `equipment.tvkm` and `host.tvkm` through `ReadMsgFile` is also wrong for a format test. If that reader ever changed or trimmed what it returns (it has a read limit, which probably matters for large files), the comparison would drift along with it. A plain byte read of the file is the honest reference.

So `TempFile` becomes a small struct that owns a scratch directory and writes its bytes to a fixed `doc.tvkm` inside it. Uniqueness and cleanup then belong to the directory, not to a guessed file name. I considered keeping a class that only swaps the name scheme. A directory per file is simpler, though, and it matches what the codec tool test does. `path()` now returns by value, which costs nothing here. The constructor body calls `path()`, which reads `dir`. That is fine, because `dir` is the only member and is built before the body runs. The test that formats twice creates a second `TempFile` for the fixed-point check, and it gets its own directory, so the two files cannot clash.

I am also folding the duplicated stream handling into a single `run` that takes the command as a function pointer with the shared signature. `list` and `format` stay as one-line wrappers so the test bodies keep reading the same way. A template would work too, but the two commands share one signature, so a plain pointer type is enough.

Dropping `<filesystem>` and `<fstream>` means `namespace fs = std::filesystem` now relies on the scratch header including `<filesystem>`. I need to confirm that it does. `readAll` goes away, and `test::readFile` takes its place in the shipped-documents test. A few very long string literals get wrapped to the line width by splitting them into adjacent literals. The concatenated bytes are identical, so the syntax-error and hand-written-format expectations do not change.

No assertion changes meaning. The tests should still pin down the same things. A syntax error lists the definitions before it and exits 1. The shipped documents format to exactly their on-disk bytes, now read raw. A hand-written file comes out in the stored CRLF form, and formatting that output again reproduces it. Any failure after this rewrite would point at the new helpers, not at the commands.